The grid's combo editor cannot be limited to numbers the way the text editor can. When a column uses an editable combo for a numeric value, the user can type letters and other characters into it. A letter that opens the combo is also seeded into it as if it were valid input. Only the apostrophe is blocked. Callers should be able to open the combo as a number or signed-number editor and get the same key rules as the text box, while existing combo uses keep behaving as they do now.

Today the key rules live only inside GridTextEditor. Its nested enum Keys has the values Text, Number and SignedNumber, and keyPressed applies the rules inline. The apostrophe is dropped. Enter is swallowed and triggers enter(). Backspace, and every key in Text mode, pass through. Otherwise a key passes only when it lies between a lower bound and 57, where the bound is 43 for SignedNumber and 46 for Number. GridComboEditor::open takes only ascii and always calls seedText with numeric set to false. Its key-press handler rejects only the apostrophe. So a combo has no way to learn it sits over a number column, and it cannot filter anything.

I want one place that holds the rules, so both editors follow them. The enum has to stop being nested in GridTextEditor, because the combo should not depend on the text box's type. I am moving it to namespace level as a scoped enum, EditorKeys, with the header comment describing the rules placed next to it. The filter becomes a free function, takesKey, which returns whether a key passes. Each editor zeroes ascii when the function returns false. I could have copied the range check into the combo lambda, but two copies of the 43/46/57 bounds would drift apart. The text editor's keyPressed shrinks to "reject if not taken, then handle Enter". That gives the same results as before: 13 passes the filter and still calls enter(), and Backspace still passes. In the combo, Enter and Backspace pass the filter as they did before and continue into the rest of the existing handler.

GridComboEditor::open gains an EditorKeys parameter that defaults to Text. It stores the value in a new m_keys member and passes keys != Text to seedText, so a stray opening key does not seed a number combo. Because of the default, existing calls such as CboUnit->open(k) behave the same. Callers that name GridTextEditor::Text or GridTextEditor::Number need updating to the new scoped names, and I should search for any remaining uses of the nested names and of keys().

A test should check that the text editor filters exactly as before for every kind: the apostrophe is rejected, Enter commits, Backspace passes, and digits and the listed punctuation pass while other characters are rejected. It should check that a combo opened with Number or SignedNumber applies the same rules, that a letter used as the opening key leaves such a combo empty, and that a combo opened with the default still accepts letters.